Rendering a surface evaluates the noise source one cell at a time. Each call builds its own point and calls the source, so a source that could process many points together never gets the chance. Rendering large images is therefore slower than it has to be. Whole rows should let the source evaluate noise for many cells at once. Every grid, pixel, value range and above-water answer must stay exactly the same as with cell-by-cell rendering.

Right now CRawImage::Compute loops over each row and calls ComputeCell for every x. ComputeCell works out the cell's position and calls EvaluateBasis, which copies the source parameters. EvaluateBasis builds the noise point and calls entry->Evaluate on that single point. The other side now gives the source entry an EvaluateMany that takes arrays of x, y and z, with a per-point fallback, but nothing in the sampler produces groups of points yet. I am adding a run method for one row and a range x0..x1. For each group it first gets the positions, then fills the noise points and makes one EvaluateMany call, then finishes each cell in order. To support this, ComputeCell splits into CellPosition and FinishCell, and FinishCell takes an optional precomputed source value. EvaluateBasis splits into BasisSource and NoisePoint, so both paths build the point the same way. I keep ComputeCell as the reference and do not write a separate batch renderer, because that could drift from it.

The batch path should only be used when the altitude really comes from evaluation. CellAltitudeSource makes that choice explicit. Raster mode, a stored target altitude in the colour pass, raw basis in stored-position mode, and imported surfaces (where BasisSource is null) all keep the per-cell path. Cells off the map or outside the target must still behave as ComputeCell does, and range tracking has to happen in cell order. The test should render runs that are longer than one group and that reach past the target, with an orthographic projection so that part of each row is off the globe. It should cover both passes and compare every grid, the colour and mask bits, the min/max range and the above-water flags against cell-by-cell rendering. It should also check that some land was actually found.